When a host has set a header block with SetOrxHeader and a create through wksopen fails after the block is written but before the BOF record is, the block is gone. A retry then makes a file without the host's header. A failed create should leave the block waiting, so the host can simply try again and get the same file.

In open_create, save_header writes the waiting header block to the new file and then drops the buffer in the same call. Only after that is the BOF record written. If that later write fails, open_create reports the write error and closes the descriptor, but the block is already released. get_orx_header then returns null, and a second wksopen produces a file without it. The cause is that "written" and "consumed" happen at the same moment. I split save_header into two steps. write_block writes the block and keeps it, returning 0, -1 when no block is waiting, or kSaveFailed. release_written_block drops it. open_create calls release_written_block only once the BOF record is written, and only when write_block returned 0, so the -1 case stays untouched. save_header itself becomes write_block followed by release on success, so its other callers probably behave as before. That is worth checking.

The test fails the second write, which is the BOF record. It expects error 32, wants get_orx_header to still return the same bytes, and wants a retry to succeed. After the retry the block is gone, and the file holds block, BOF 1030 and EOF.